When a conversion fails in either currency window, for example because an amount or rate box holds something that is not a number, the error says what went wrong but not which box caused it. Several amount boxes share the same caption, so the user cannot tell where to look. The error should name the offending box as the user sees it on screen. Where the caption alone is ambiguous, it should add the row's currency, and it should quote the bad text. Also, a rate that the program fills in should show its start, not scroll to its end.

Today `convert` reads the rate and amount boxes of a row and passes the two bare strings to `convertTexts` along with the direction and the locale's number format. Any error it raises can only describe the kind of failure; nothing tells it which box the bad text came from, or which currency the row is for. Separately, `setRate` calls `setText` on a one-line box. For a long number the box then scrolls to its end and hides the leading digits.

I want each row to know, from construction on, what an error should call its boxes. The natural name is the caption label beside the box, which is what the user reads. That is not enough on its own: "Para Miktarı: (TL)" appears on four rows. Rather than hard-code which captions repeat, I compare each caption against the rate, amount and result captions of every other row. Only when one matches do I append ", " and the row's currency name from `currencyInfo`. The comparison needs the whole captions array, so I move the `Captions` struct out of `buildControls` into the anonymous namespace, where a helper can take it. I compute the names once in `buildControls` and store them in `Row` with the row's currency, since the labels do not change afterwards. The header's `Row` gains those fields. `convertTexts` now takes each text paired with its name and the currency name, so the benchmark and unit test callers must follow. Because the pair probably holds views, I copy `row.rate->text()` and `row.amount->text()` into locals that outlive the call instead of passing temporaries.

For the scrolling, `setRate` should use the shared `setTextFromStart` helper, as the file-reading form and the calculator do, so the first digit stays visible.

A test should pin down three things. A failing conversion reports the box's caption and its quoted text. A caption repeated on another row gains the currency suffix while a unique one, like the rate caption, does not. A caption keeps its trailing colon, unlike the accessible name, which drops it. Truncation of long text is handled by `boxErrorDetail` and belongs to its own tests.